Walking nested groups re-expands a group each time another group names it. So a chain of diamond-shaped groups costs time in proportion to the number of paths, which doubles with each level. Opening or merging such a group can take forever. Each shared group should be walked once, where it first stands, and the files listed directly in the groups that share it should still be visited each time.

The walk today keeps only the stack of groups still being walked, m_walking. That stack exists to spot a group that includes itself, which is skipped with one warning. A group shared by two others is not on that stack when it is met the second time, so it is expanded again in full. If each level names two groups that both name the next one, the work grows as 2^depth. Opening and merging probably go through the same walk, so both suffer.

I'll add a set, m_walked, of groups already expanded and skip any group in it without a warning. That makes the work grow with the number of groups, not the number of paths. I'm keeping this set separate from m_walking because the cycle warning has to stay for groups still in progress. Files listed directly in the sharing groups are still visited both times.

Tests should check that A→{B,C}, where B and C both hold *D plus jigs, visits reels once and jigs twice with no warnings. A 12-level diamond chain should open one file and merge one tune.